The probe's `diff` command prints the outline of a two-DDR comparison: file pairs, sections and rows. A changed element, though, shows up only as a name marked as an edit. There is no way to see from the command line what actually changed inside it, such as an attribute, a calculation or a renamed name. You have to open the browser and expand the row. I want an opt-in switch on `diff`, called `--details`, that makes each edited row also list the detail sentences it expands to. That lets scripts and tests check the detail text directly.

Today `diffCommand` parses `--sections` and `--match`, loads both summaries and runs the `DiffComparator`. It then emits JSON whose `files` entry comes from `outlineJson`. That function groups `diffResultBrowserItems` by file pair and section, and `rowJson` describes each row. For an edit, `rowJson` gives the name, the change type, `foundOriginal` and `foundModified`, and nothing about what differs inside the element. The sentences a user sees on expansion come from the detail processor, and the outline never asks it for anything.

The processor now has an entry point, `changedElementItems(const DiffBrowserItem &)`, which returns the child rows for one changed row. The browser expansion and the tests go through the same call. So the command only needs to call it for each `ChangeType::Edit` row and collect each child's `name` into a JSON array under a `details` key. I will not rebuild the sentences in the probe from `xmlCodeRemappedOrig`/`Mod` myself. That would duplicate the per-kind rules and drift from what the browser shows. The whole value of the output is that it matches the expansion exactly.

The lookup stays optional. Expanding every edit means parsing both XML texts and running a kind-specific comparison. The plain outline should not pay for that, and its shape should not change for existing consumers. I will add a `--details` boolean to the argument loop. It takes no value, unlike `--sections`, so it just sets a flag. A `DiffDetailProcessor` pointer then goes into `outlineJson` and on to `rowJson`, and a null pointer means no details. I will create the processor once in `diffCommand` after the comparison and pass `&processor` only when the flag is set. A single instance can probably be reused across rows, since the fixture test loops one processor over all items. The usage message in the `fail` path and the `CommandRegistration` synopsis both need `[--details]` added, and the comments on `rowJson` and `diffCommand` should say what the option does.

Edge cases. Only edits get a `details` key. Adds and deletes have nothing to expand, so their rows stay as before. An edit whose texts do not parse yields an empty list, and I will still emit the key with an empty array. That tells "asked, nothing found" apart from "not asked". A name-only change with no texts yields the "Name Changed" row. Kinds without a comparison yield the processor's "Default case caught this. Unhandled." sentence. The command passes these through as they are rather than filtering them.

Only `detail->name` goes into the output. The child rows also carry `section` and `fileName`, but `fileName` repeats the parent's and `section` comes from the row's kind. The processor tests pin those fields separately, and a flat list of strings is easiest to read and assert against. The `--details` output keeps the same file, section and row order as the outline, so it stays deterministic.

For tests, the processor-level cases pin the sentences per kind. The comparator fixture test pins the expanded sentences for each edited row of the fixture pair, including the relationship's attribute lines and the value list's "ID Changed" row. A test of the command itself should check three things. Without `--details` no row has a `details` key. With it, every `Edit` row has an array equal to `changedElementItems` for that row. Non-edit rows never get the key.